The decoder's windows and their controls have names that say nothing: the main window, the data table and the setup dialog are known only by numbered form names, their boxes and buttons by numbered defaults like "Edit7" or "Button3", and the table box by "Memo1". Reading or testing the code means looking up which number is which box. I want every window, control, accessor and helper type named for what it is. Behaviour, layout, titles and every text a user sees must stay exactly as they are. This is a readability change only.

The table-window tests drive the program through names that carry no meaning. The fixture holds a `Ui::TWod1*` and a `TWod4*` and includes `ui/Wod_1.h`, `ui/Wod_4.h` and the generated `ui_Wod_1.h` and `ui_Wod_4.h`. It clicks `Button2` to load and `Button3` to show the table. It reads the coefficients from `Edit3`, `Edit7` and `Edit8`, the orbit high byte from `Edit5`, and the name and number from `Edit1` and `Edit9`. The table's text comes out through `MemoText()`. Test blocks are described by a `BlockSpec`, and the boxes passed to the table by `MainBoxTexts`. Only the comments and helper names like `PressTable` explain that `Edit7` is the X coefficient or that `Button3` is Table. Why the forms are numbered Wod_1 to Wod_4 is unclear. Either way, the numbers are the problem.

The fix is a straight rename across the program and its tests, with no behaviour change. The forms become `MainWindow`, `GraphWindow`, `SetupWindow` and `TableWindow`, with matching headers and generated `ui_` headers. Widgets get role names: `blockList`, `loadButton`, `graphButton`, `tableButton`, `nameEdit`, `channelEdit`, `orbitHiByteEdit`, `coefficientBEdit`, `coefficientCEdit`, `coefficientDEdit`, and `tableText` for the table's box. `MemoText()` becomes `TableText()`. The slots become `showTable`, both the main window's former `Button3Click` and the table window's former `TableAction`. `BlockSpec` becomes `BlockRecipe` and `MainBoxTexts` becomes `ChannelBoxTexts`, since those boxes describe a channel. I considered keeping the old names as typedefs or aliases so callers could move over slowly. That leaves two vocabularies, and the generated widget members cannot be aliased anyway, so a single clean rename is simpler.

One snag is that the application's accessors are named after the windows: `app->MainWindow()`, `app->TableWindow()`, `app->SetupWindow()`. Once classes carry those names, an accessor with the same name would shadow the type inside the application class. I am shortening them to `Main()`, `Table()` and `Setup()` instead of fighting the lookup rules.

What must not move is anything user-visible. The table box's initial text is still "Memo1". The test checks that before any table is drawn and after a refused one, so renaming the widget's object name must not also change its placeholder text in the form file. The window title "Data Table  Kelvarox / Qarn ", the size 312×299, the position and the error texts ("'-' is not a valid floating point value.", "'1A' is not a valid integer value.") all stay. Since the main-window test checks geometry, the rename in the .ui files has to touch only object names, never geometry or fonts.

The rename has to reach everywhere the old names appear. That means the window sources and headers, the .ui files and whatever build listing names them, and the test support helpers (`BuildBlock`, the recipe struct). It also covers the other test files: the main-window, bad-block-file and setup tests, whose `GoodSpec` becomes `GoodRecipe` and whose setup boxes become named fields. I still need to grep for stray `Wod_` and `EditN` references in other code, such as settings and drag-and-drop handling.

For tests, the existing expectations are the pin. Every assertion keeps its value and only the handles change. The example table has to come out byte for byte as before. The row padding and coefficient handling, the cut-off during a fill at a pause boundary, closing the program mid-fill with exactly one quit, and the destroyed-window case through `showTable` all keep their checks. If all of those pass unchanged in substance, the rename has altered nothing a user can see.